The generated sample database does not yet give the PhilHealth summary (CF4) screens and printouts realistic material to work with. Doctors' orders, the medicine record and the diagnoses behind each admission are missing or too thin, and the summaries themselves do not exercise every finding the form can show. I want the generator to fill these in the way the program itself would: orders of every kind and state, medicines taken from what the pharmacy actually charged, diagnoses as the ICD catalogue has them, and every text within its column width. All of it should still differ with the seed.

The test suite already checks the generated database in three ways: a different seed produces different digests for HIS_HOSPITALRECORD and HIS_SALESDETAIL, HIS_HOSPITALRECORD holds 200 admissions, and sales, returns and inventory agree with each other. Nothing yet holds the generator to account for HIS_DOCTORSORDER, HIS_PHICDRUGS or HIS_ICDRECORD, nor for how well the posted HIS_PHICCF4 rows cover the form. Once the generator learns to write these tables, the suite should test them as closely as it tests sales. Otherwise a regression, such as orders dated outside the stay or a drug row naming a medicine that was never charged, would go unnoticed until someone opens a summary in the program.

I add the two new tables to the seed-digest check, so that orders and medicine records are proven to depend on the seed and not come out fixed. Column width needs its own test that applies to every table. Rather than listing columns by hand, I loop over Schema::tables() and, for every Char or VarChar column whose width is positive, count the rows where LENGTH exceeds that width. The failure message names each table, column and row count. This matters because SQLite does not enforce declared widths, whereas the program's own writes stay within them.

For coverage I use data-driven rows. Each row is one WHERE condition that at least one row must satisfy. For the posted CF4 summaries the conditions cover the "others" fields with text, pain with a site, altered sensorium, the organ sections marked not-essentially-normal with text in their others field, and well baby. For orders they cover validated in the dialog (validator and time equal to the creator's), validated later, phone orders, orders awaiting validation, removed orders, and the typical order texts: admitting, IVF, CBC work-up, paracetamol, and MAY GO HOME. Coverage rows only need a count above zero, which keeps them robust against small changes in the mix.

The rule checks work the other way: each is a query counting violations, and the count must be zero. A posted summary must have at least one live order and no live order left unvalidated. An order must fall between admission and discharge, or before kNow for patients still in the ward. I bind kNow as SqlDialect::canonicalDateTime only when the query contains a placeholder. Further rules: dates rise strictly with ID within an admission, the requester is one of the admission's physicians in HIS_PFRECORD, a validated order has a validator and a time no earlier than its order date, a D-type order is validated by a user account with a PFID, a removed order was never validated, the text is in capitals, and every order belongs to an admission that has a summary. Medicine rows must match a sale of SOAID 4 with positive quantity, agree with LIB_MEDICINE through INV_DESCRIPTION.MEDICINECODE, carry dosage, frequency and route from INV_FREQUENCY and INV_ROUTE, list no medicine twice per admission, and never belong to an undischarged admission. Posted summaries without OPD, NB or WB must have a live drug row. Diagnoses must copy the HIS_ICDCODE code and description, include the case-rate ICD code whenever an admission has any diagnoses, and record who removed a row and when.

Some shapes I need to assert directly. At least two posted summaries should have 40 or more validated live orders, so the ward course spills onto a second printed page. More than 80% of admissions with orders should have between 8 and 30. Drafts should come both with and without a saved medicine record.

Diagnoses should span more admissions than there are posted summaries, include some removed rows, and at least one admission should carry three or more live codes. The queries use HAVING and subqueries that SQLite accepts. The generator changes that satisfy these checks still need to be worked through.